The test helper that types keys the way a navigator does can only send printable characters and Backspace. Tests now need to move the cursor inside a box that already holds a value: to its start, to its end, or one character left or right. Without that, we cannot check that a stored or filled value (a height of eye, a correction, a collimation) can be typed on or over as shown, with a minus in front or a digit replacing an erased one.

Today `taper` loops over the string. It maps "\b" to Qt::Key_Backspace and every other character to its uppercased Unicode value, then sends that with the character as text to the focused widget. A key that types nothing, such as Home, has no character, so `taper` cannot put the cursor somewhere other than where focus leaves it. I'll reserve four glyphs that never appear in real typed input: "⇱" for Home, "⇲" for End, "←" for Left and "→" for Right. I'll switch on the character's code unit and send those keys with empty text, so the box moves the cursor instead of inserting the glyph. I'd rather use glyphs inside the existing string than add a separate API, because the table-driven tests already pass key sequences as UTF-8 strings, for example "⇲\b12" and "⇱-".

Backspace keeps its "\b" text, and the default case behaves as before. The focus widget is read once per character, after processing events, because focus can move between keys. The doc comment needs to list the new glyphs. Callers have to decode their key strings as UTF-8, and the other tests already do this with fromUtf8.